Make glintmark's command line fit into pipes and desktops. Today render, text and picture can only write to a named file, picture can only read a named file, and render has no way to make a small preview, so file managers cannot use it for thumbnails. `show` should colour its rows only on a terminal, and never when NO_COLOR is set or TERM is dumb. Users should be able to pass `-` for standard input or output, ask render for `--size N` thumbnails, and get bash completion that matches the real options.

Right now the `Painter` callback takes a `Drawing` and a target path, and draws and writes the PNG itself. That ties output to a named file. To support `-o -`, I want the painter to write through a `FileWriter` that the caller hands in. Then the CLI decides whether bytes go to a safely replaced file or to standard output, and the painter program does not need to know. I will give `kStandardStream` the value "-" in one place, so every command checks the same name. For `picture IMAGE -`, standard input can be read only once and has no path to reopen, so `PictureOrder` keeps the bytes it read in an optional string next to `file`.

For thumbnails, `Drawing` gets a `fit` field. When it is above 0, the picture is made smaller to fit that many pixels on a side. The CLI keeps enlarging by whole `scale` steps while the result still fits, and the painter handles only the shrinking case. `--size` accepts 16 to 4096 inclusive, the sizes a file manager asks for, and the help lists it as an alternative to `--scale`. Tests should check both ends of that range and one value just outside each.

The bash completion script has to come from the same option table the parser uses, so it cannot drift from the real options. Colour handling goes into a pure function, `colours_wanted`, that takes the terminal flag and the two environment values so it can be tested directly. It returns no colours when output is not a terminal, when NO_COLOR is non-empty, or when TERM is "dumb". An empty NO_COLOR counts as unset, and a missing TERM still allows colours. The test should pin down each of these cases.